The picking and measuring header is out of step with the project's formatting style. In `PickHit` and `MeasureTraceState` the trailing comments are not aligned the way the formatter aligns them, and the `PickViceModelVertex` declaration wraps earlier than the line limit needs. The companion source and tests drift the same way. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match what the formatter produces, with no change in behaviour.

The header declares `PickHit`, `PickViceModelVertex`, `ChooseNearestHit`, `ArcRadiusThrough3Points` and `MeasureTraceState`. It was probably edited by hand after the last formatting pass. In `PickHit`, the `pixelTerm` comment sits one column off from its neighbours, while the `family` and `a` comments set a wider column. In `MeasureTraceState`, the comments on `delta`, `distance` and `radii` are pushed out to a column that nothing in their own group needs. The `PickViceModelVertex` declaration breaks before `hits` even though `std::vector<PickHit>* hits` still fits on the first line. Nothing here is wrong for the compiler. It is only drift from the formatter's output.

I am not nudging columns by hand. I am running the formatter over this header, its implementation and the picking tests, and taking its result as it is. The formatter aligns trailing comments per block of consecutive commented lines. In `MeasureTraceState`, the uncommented `capacity` and `count` lines end a block. So `points` and `marks` line up with each other, and `delta`, `distance` and `radii` line up only among themselves. Hand edits would likely get that grouping wrong and be undone on the next run.

What else has to change: the `PickViceModelVertex` definition must wrap the same way as its declaration. The `rhs` initializer in `ArcRadiusThrough3Points` fits on one line. The trailing comments in the tests need realigning too. No token, value or signature changes, so behaviour stays as it is. No new test is called for. The existing tests for `ChooseNearestHit` and the trace radii should pass with only their whitespace changed. What should pin this down is a format check that reports no differences on these files.